Today the transfer refuses plain http only when the address carries "user:password@". Every request the program makes still carries credentials or the login identity, since the authentication page hands the identity back. So a plain http address can send it in the clear. Any address that is not https should be refused with 12043 before anything is sent, and the header comments and the user message should say so.

At present execute() fails with PostIsNonSecure (12043) only when the URL has user info and the scheme is not https. Otherwise it goes ahead over http, and the SSL configuration is built only when the scheme is https. The rule was tied to embedded credentials, but the service page read by Tesma2 returns the login identity, and the other exchanges carry credentials. So the condition is too narrow. I'm dropping the userInfo test and refusing any scheme other than https. Since nothing but https passes that check, the SSL configuration can be set up without the scheme test. I'm choosing this over flagging each call that carries credentials, which would be easy to get wrong at some call site.

The header comments about 12043 and execute() need rewording, and describe() should mention the identity as well as credentials. Tesma2 has to treat the refusal as a settings fault. It shows the transport message and returns "" rather than falling back to the manual boxes, which would not fix a wrong address. A test should check that an http URL without user info ends in Error with 12043 and that no request goes out.